Test fixtures that point the file layer at a temporary or fixture data root do so inconsistently. Some tests set the root by hand in SetUp and clear it in TearDown. Others use a small local helper that puts back the old root. The DB tests use a `DataRoot` type from a core test header that also holds the temp-directory helper. The root should be set and restored the same way everywhere, by a single shared test-support facility. That way, no test leaks a changed root into later tests.

Today this DB test file includes the core temp-files header and declares `DataRoot root` as a fixture member, constructed from `RdbFixtureRoot()`. In several DBRootTest cases it also declares a local `DataRoot root(tmp.path)`. Elsewhere, fixtures call `RFile::SetRootDir` and `InitDirStack` in SetUp and reset the root to "" in TearDown, and the scene test has its own `RootAt` struct. Some of these restore the previous root and some blank it. Some re-init the dir stack on teardown and some don't. Leaking state between tests depends on each fixture getting this right.

I'm moving the temp directory helper into tests/support as TempDir.h. I'm making the scoped data-root type, `DataRootScope`, the single way to set the root. Other files include it from tests/support/DataRootScope.h. This file reaches it through TempDir.h, or it probably needs that include too, which is worth checking. Here the change is mechanical: swap the include, rename `DataRoot` to `DataRootScope` in the fixture member and the three local declarations, and leave the test bodies as they are. Fixtures that build files before the root can be set, such as the pak-mounting ones, would use an optional that is emplaced in SetUp and reset in TearDown. The table-driven name test needs a `Set` method so it can keep one scope across many roots.

Member order matters. `DataRootScope` must be declared after `TempDir`, so the path exists first and the root is restored before the directory goes away. The tests should still pass unchanged, and the old FilesTemp header should have no remaining users.